When a user has hit a process limit on how many threads or processes they may run, the program cannot read its start-up files in the background and fails to open. It should still open as usual, reading those files on its own thread instead.

Today loadStartupFilesInBackground hands its work straight to std::async with std::launch::async. The lambda loads the start-up files and moves each instruction document to the calling thread. If the OS refuses to create a thread, for example because RLIMIT_NPROC is exhausted, std::async throws std::system_error. Nothing in this function catches it, so start-up probably fails. I keep the lambda as a named local and wrap the async launch in a try. On std::system_error I return a std::async with std::launch::deferred running the same lambda. The caller still gets a std::future, so the calling code should need no change. The work simply runs on the thread that calls get(). moveToThread to the receiver is then a no-op, since that is already the current thread. Fonts probably load in the background elsewhere and need the same check.

The test runs the installed program as an unused uid with RLIMIT_NPROC set to 1 under an offscreen platform. It checks that the user's folder fills with the sample files and that the process keeps running rather than exiting. It also expects "Thread creation error" on stderr, which proves the limit was really in force.